Page numbers and sheet positions in the report are read from the declaration's data log, which mixes input data with layout bookkeeping. Page layout (first page of each sheet, pages per sheet, total) should come from a dedicated page plan on the build context, so sheets, preview, printing and tests share one source.

Today PageHeader prints a page number computed as ctx.DanLog.SheetFirstPage[kind] + 1 + pageIndex, so the header depends on the data log carrying layout arrays. The section builders, the preview session (Present, PageTotal, PrintSelection, the combo's start page) and the export tests also read SheetFirstPage, SheetPageCount and PageTotal through DanLog. The layout data belongs in its own plan object held by the build context as ctx.Plan. Fields that really describe the declaration, like Vychety or DeclDan->AppK, stay on DanLog.

I'll switch PageHeader to ctx.Plan.SheetFirstPage and keep the arithmetic exactly as it is, so printed numbers don't move. The other readers have to switch too, and the files that use the plan need to include ClassesReportPlan.h. Every place that sets up the context probably has to fill in Plan, which I still need to check. The tests should pin PageTotal at 7 for the sample run and check that barcode capacity stays 3 * SheetFirstPage[skPrilA9].